The solver's `predict` and `predict_matrix` methods are two separate native functions with the same body, each about eight lines long. Both bind one argument, take a shared borrow of the solver, convert the slot to a matrix borrow and run the same prediction. The only difference is the object they return: a list of floats, or a rows x 1 matrix that numpy can read without going through a list. Keeping two copies means any fix to binding or borrowing has to be made twice and can drift. I want one shared code path, with no change to what Python callers see.

Today `solver_predict` and `solver_predict_matrix` differ in only two places. One is the function description passed to `bind_arguments` and `convert_slot` (`kPredict` or `kPredictMatrix`). The other is the last step: `to_float_list` on the predictions, or `new_matrix_object` on a `Matrix` built from the predictions with `x.get().rows` rows and one column. Everything else is the same: the one-slot array, call_in_frame, the `SharedBorrow<Solver>` that only fit refuses, and the matrix borrow from `borrow_matrix`.

Both differences are compile-time constants for each method, so I make the function a template over a reference to the `FunctionDescription` and a pointer to a result function. A runtime flag or extra parameter won't work, because the method table needs plain cfunctions with the usual signature, and each template instance still is one. A lambda or a std::function would also need per-method state that a cfunction cannot carry. The result function takes the `FloatVec` by value plus the input matrix, because the matrix form needs the row count. The list form simply ignores the matrix. `predictions_matrix` moves the vector into the new `Matrix`, so no copy is added.

One thing to watch is the order of evaluation inside the call. I pass `x.get()` alongside the result of `zelto::predict(...)`. That's fine, since `x` is a borrow that stays alive for the whole lambda and `predict` does not change it, so the row count is the same whichever argument is evaluated first. The template needs `kPredict` and `kPredictMatrix` to have linkage that can serve as non-type template arguments. They are probably namespace-scope constants, but I should check that they are not declared in a way that blocks this. Error messages still name the right method, because each instance passes its own description.

In the method table I point `predict` and `predict_matrix` at the two instances. The names, flags and docstring signatures stay as they are, with only the line layout changed. `as_cfunction` should accept a template instance like any other function, but it's worth confirming that it deduces the signature.

Existing tests are the main guard. `predict` should still return a list of floats of length rows. `predict_matrix` should return a rows x 1 matrix holding the same values, which numpy can read. A call during fit should be refused for both. A wrong keyword or a non-matrix argument should report the correct method name in its error.